The synthesizer can change speed, pitch and volume, but callers have no way to set a speaking rate as a plain percentage of normal, or to shift the voice up or down by semitones without the formant change that the existing pitch control brings. Users of the C API, the command line and the engine want both. The rate should cover 25 to 400 percent and the shift -6 to 6 semitones. Both should be changeable from any thread while speech runs. At the defaults of 100 percent and 0 semitones, output must match today's sample for sample.

Today each Synthesizer holds only a reference to the UnitInventory. RenderStretches plans a stretch, begins the buffer with the pitch setting, and calls synth::RenderSegment for every segment with the speed that VoiceSettings holds. VoiceSettings carries speed, pitch, volume and the text-reading switches as atomics, so any thread can write them mid-synthesis. Nothing there allows a timing scale that is independent of speed, or a pitch shift that keeps the formants.

Both controls need more than the unit inventory: they need the voice data, and a renderer that can build and keep altered units across stretches. I plan to add ratePercent and semitones atomics to VoiceSettings, with a new kDefaultRate of 100 beside the other defaults. Synthesizer gets an optional const synth::VoiceData* argument. When that data is present, it owns a std::unique_ptr<synth::ControlledRenderer>. Holding the renderer through a unique_ptr to a type from voice_controls.h means the destructor has to be declared in the header and defaulted where the type is complete. I could give every caller the voice data instead, but the window has none. A null default lets it, and any synthesizer built without the data, ignore the controls and keep working unchanged.

Per stretch, I read the two controls once and clamp them to the synth limits. I take the controlled path only when the renderer exists and the controls are not neutral. That way 100 percent and 0 semitones go through exactly the old RenderSegment call and the output stays bit-identical. Speed is still read per segment on either path, and cancel handling stays the same.

Callers follow from this. The C API handle and the command-line writer switch from loading the bare units to loading the built-in voice and pass both to the synthesizer. The engine services gain an optional voice pointer and new SetRate and SetSemitones calls. The C setters reject out-of-range values and NaN, while the engine setters clamp. Tests should check that neutral controls give identical samples, that non-neutral values change the output only when the voice data is there, and that out-of-range or NaN input to the C setters returns ORVANEL_ERROR_ARGUMENT.